In the element editor, when I click a file in the folder list that cannot be read, I get a warning and the shown element stays. The refused file stays selected in the list, though. Pressing "Ladda element" then takes that refused file for the element shown, and puts it first among the recent elements. After a refused open, the list should mark the file actually being edited again.

Today ElementEditorWindow::openFile reads the clicked file. On a wrong marker or any other read error it warns and returns. The editor keeps filePath_ and the loaded record, but the folder panel's selection still points at the file that failed. "Ladda element" appears to go by that list selection, so it records the wrong path. The fix is for the panel to mark a given path again. If the panel's folder does not hold the path, or the path is empty, it clears the selection. Both error branches need this, so I merge them under one !read.ok() check and call the panel before the warning.

The marking has to be queued. openFile runs from the click, and the list's own press handling, probably tied to rowBeforePress_, would otherwise override a selection made synchronously. Queuing also leaves a later click on another file free to go on and select that file. I block the list's signals while setting the row, so that marking a file does not open it, and I reset rowBeforePress_. For the test: open a bad file after a good one, wait until the selection is back on bas.elm, click cmdladdaelem, and check that mnuRecent0 shows the good path.